The golden-output test hashes exactly 735 samples every frame. In the hardware video behaviour a frame now carries 736 samples, or occasionally 735. The test should hash however many samples each frame really produces, so that the sound digest reflects the actual audio in both behaviours.

The golden test runs 600 frames and, after each RunFrame, folds the frame buffer and the sound into two hashes. For the sound it hashes MakeSoundFrame() over SamplesPerFrame int16 values. That constant is now only the simple behaviour's frame length. In the hardware behaviour, frames are 228-cycle lines long and usually yield 736 samples, so a fixed 735 would drop the last sample of most frames and hide changes in it. The machine now reports each frame's real count through SoundFrameSamples(), so I hash that many samples instead. I keep MakeSoundFrame() as its own statement before asking for the count, as the machine header's example and the debugger test do. That way the count is read after the frame's sound has been made, whatever order the compiler evaluates the arguments in. I also note on the golden's sound field that it covers a variable number of samples per frame.

In the simple behaviour the count should still be 735, so those recorded sound hashes ought to stay the same. Any golden entries that run the hardware behaviour probably have to be re-recorded, because that mode's timing has changed. That needs a check against the table.